The "is this control still alive" guard is hand-rolled in two places: the base control and the terminal control. Each keeps a raw shared boolean that the destructor clears and that callers copy before running code that might free the object. Duplicating this invites mistakes, since a copy could forget to clear the flag or to check it. I want one shared, uniform way to express it, with the terminal's reentrancy behaviour unchanged.

Right now TControl holds FAlive as a std::shared_ptr<bool>. Its destructor sets that to false, and RunHandler and AliveToken hand out copies of it. TCustomTerminal does the same with its own FAliveFlag. The terminal copies the pointer in MouseDown, MouseMove, MouseUp, KeyPress, Click, DblClick and SetBlockLineY, calls the inherited method, CancelBlockMode or the OnBlockLine event, and bails out when the flag has dropped. It also captures the pointer in the registered message handlers, so that messages arriving late from the framework's destructor fall back to the inherited handling. None of this is wrong, but the create / expire / take-a-copy steps are spelled out by hand each time.

I'm moving that pattern into a small liveness holder in a Liveness header under platform/gui. It offers Token() and Expire(), and the control header includes it. AliveToken can then return its token type. The tokens are still dereferenced as bools, so every call site only swaps the source of the copy and keeps its check. Expire() must stay the first statement in both destructors, and I'm adding a comment saying so, because the framework may still send messages after that point. A test should free the terminal from inside an event handler such as OnBlockLine or a mouse handler and confirm that nothing touches members afterwards. It should also check that a message delivered during destruction reaches only the inherited handler.